Popup lists such as the grid's pick and data lists are shown without being activated, so Qt paints them in the inactive colour group. On several styles that makes the text grey, and system colours like clWindowText resolve differently inside the popup than in the editor window it belongs to. A popup should look like part of its active window: dark text, normal highlight, and system colours that mean the same thing everywhere. A list border set to a named colour (for example silver for a mild border) should still show that colour.

SystemQColor maps a system colour index to a QColor from a palette. Most cases ask the palette for a role with no group, for example palette.color(QPalette::Button) for button face or QPalette::WindowText for index 7. A palette lookup without a group uses the palette's current colour group. So the result depends on the widget whose palette is passed in and whether it counts as active at that moment. A few indexes already name a group on purpose: inactive highlight text from Inactive, grey text from Disabled, and several highlight-based entries from Active or Inactive.

The popups are prepared to show without activating and without focus, so they never become the active window. When one paints, its palette is in the inactive group, and clWindowText can come out as whatever the style chooses for inactive text, which is grey on several styles. A system colour should be one colour wherever it is used. The fix is to read from QPalette::Active in every branch that does not already name a group, including the default fallback to Window. The branches that ask for Inactive or Disabled stay as they are, because for those the group is the point of the colour.

Another option is to work on the popup alone: PreparePopupWidget copies each Active role into the Inactive group, so anything the style paints from the popup's own group also looks active. That copy is worth making, because the style draws highlights and text from the group itself, and SystemQColor never reaches those. But the copy alone leaves SystemQColor depending on the current group. Any other never-activated widget, or a palette that was not prepared this way, would still turn grey. I want both: the popup palette copy, and group-independent lookups here.

An edge case: index 19 reads Inactive HighlightedText. On a prepared popup that now equals the Active value, which is fine. On normal widgets it keeps its distinct meaning. Named colours like clSilver do not go through this switch, so a border colour is not affected. The listborder header used by the test probably has to exist, and its ListBorderShown helper may need checking.

The test should open a grid list with a mild border, assert that the list is not the active window, and check three things. The border pixels on the left edge and top edge are exactly clSilver. The darkest pixel of a text row is clearly dark (gray below 64). ColorToQColor(clWindowText, list palette) equals the application's Active WindowText. It should also check that the popup's Inactive Highlight equals its Active Highlight.